Outgoing typing notices are sent from a chain of get_if checks over the transport event variant. Events that match neither typing case fall through silently. If someone adds a new event kind, nothing forces this function to decide what to do with it, so a new event could go unsent, or be mishandled, without anyone noticing. The same pattern shows up wherever these variants are consumed. I want every kind of transport event to be handled explicitly when typing notices go out, so that adding a kind makes the build fail until this code accounts for it.

Right now send_typing builds a TypingPayload up front. It then tests the event with get_if for TypingStarted and then for TypingStopped. In each branch it fills in the conversation id and node id (plus the display name for a start), checks peer_caps_of against kTypingCaps, and sends a typing_start or typing_stop frame. It ignores the send result on purpose. Anything else in the variant, such as TransferProgress, TransferCompleted, TransferFailed or UploadConfirmed, quietly does nothing. That behaviour is correct today, but it happens by accident of the else-if chain. It is not a decision anyone wrote down.

The fix is to switch to std::visit with the shared Overloaded helper from plugin_support/overloaded.h. I'd give one lambda to each alternative. The two typing lambdas keep the current logic, and the four transfer and upload lambdas are explicit no-ops. Because visit needs every alternative to be callable, a new kind added to the event variant will fail to compile here until someone handles it. A generic catch-all lambda would be shorter, but it would throw away exactly that guarantee, so I'm listing each kind by name. I'll add a comment saying transfer events are the transport's own to report and are never sent to a peer.

While I'm in here, I'll move the capability check before building the payload and declare the payload inside each lambda. The check only needs the conversation id from the event, so nothing is built when the peer can't take typing notices. The frames sent, the flag value 0, and the best-effort discard of the send result all stay the same.

The test endpoint, the session-event handling in LanTransportImpl and the testkit recorder get the same treatment with their own variants, and all of them include the same header. A test should pin down four things. A typing start reaches a capable peer with its display name. A typing stop reaches it without a display name. A peer lacking kTypingCaps gets neither frame. Transfer events passed to send_typing should produce no frame at all.